When a new sermon is created without touching the duration row, the row shows 35 minutes, but the sermon gets no duration at all. The sermon should get the duration the row showed, so its file and its pulpit countdown both say 35.

Today NewSermonSheet::create copies m_duration straight into the metadata. m_duration stays empty until the user picks a chip or enters a custom value, yet the duration row displays 35 the whole time. So a preacher who accepts the visible default ends up with a sermon that has no duration. The existing test even pins that behaviour down, checking that chip 35 is checked while the handed-over duration is std::nullopt. What the form shows and what it delivers disagree.

I'll have create pass the value through DurationRules::shownValue, the same rule the row uses to decide what to display. The sheet's m_duration stays optional, so duration() still reports "none chosen" and the form keeps telling untouched apart from chosen. shownValue is probably gaining an unset-minutes parameter, and its callers need a look so this call supplies the 35 the row shows. I'll update the sheet's header comments. The sheet test should expect 35. A supervisor test should carry the value through to a saved "duration: 35" front matter and a 35-minute DeliveryView countdown.